The main window screenshot test looks up the canvas preview's player surface by its class. It can get hold of some other child widget instead, so its waits and checks may run against the wrong widget. The test should reliably reach the actual player surface.

Right now the test calls `findChild<PlayerLayerHostView*>()` on `canvasPreview()`. `PlayerLayerHostView` has no meta-object of its own, so the type-based search cannot tell it apart from its base. It returns the first widget of any kind under the preview. The `pictured` wait then checks `surface->isVisible()` on whatever came back, which may be an icon or label rather than the player. Probably this has gone unnoticed because the preview used to have few children.

One option is to give the class its own meta-object. That changes production code just to serve a test lookup. Instead I search by object name, "canvas-player-surface", using `findChild<QWidget*>`, and `dynamic_cast` the result to `PlayerLayerHostView`. I still need to confirm the surface actually carries that name. If the name is missing or lands on another type, the cast gives nullptr and the existing `ASSERT_NE` fails loudly instead of passing on the wrong widget. I'll leave a comment explaining why the lookup goes by name.